When a WAV or MP3 file is cut short, for example by an interrupted download or copy, importing it as a sound succeeds without a word. The layer then plays only the start of the sound as if that were all of it. The same happens when the decoder gives up on damaged data partway through. The user learns nothing until they notice the sound is missing its end. Such files should be refused on import. The message should name the format and say that the file is damaged: either it ends early, or its data cannot be decoded to the end.

Today `loadFile` reads the bytes, stores them as `originalAudioData` and calls `decodeOriginalAudioData`. It reports a reason only when that decoding yields nothing. `decodingFailure` then picks among the missing libraries, `damagedMessage` (when the decoder recognized the data or the bytes start like WAV or MP3) and `unsupportedMessage`. A truncated file still decodes to some PCM, so it passes as a sound. `decodeSound` records `recognized` and `cut` from the decoder, but it does not record whether the decoder refused data before the end. That fact is lost.

There are two ways a file can be short, and I handle them separately. The first is a file whose own structure says it should be longer, such as a header or frame layout promising more than the bytes hold. The decoder takes that in silence, so I check the bytes themselves with a structural test (`SoundCut::isCut`) before decoding. If it fires, `loadFile` fails at once with "Damaged %1 file: it ends before its sound data does" and never stores the bytes. Decoding first and comparing afterwards would cost a full decode only to throw the result away. It would also depend on the decoder's idea of the length, which is exactly what misleads here.

The second is a decoder that reports failure midway. I take `decoder.failed()` into `DecodedSound::broken` and keep it on the layer as `d->broken`. I reset it at the start of every decoding, so an earlier load cannot leave it set. A broken decode clears the decoded audio and returns false, just as a cancel does. `decodingFailure` then checks it right after the missing libraries. If the bytes are WAV or MP3, it answers with "Damaged %1 file: its sound data cannot be decoded to the end". A broken decode of some other format that the decoder happens to take falls through to the existing damaged or unsupported messages. I do not want to name a format I cannot tell from the bytes.

Both messages need the format's name, so the boolean test `isOwnSoundFormat` turns into `ownSoundFormat`, which returns "WAV", "MP3" or an empty string. `isOwnSoundFormat` stays as a thin wrapper so its callers and their meaning do not change. `cutMessage` takes the format and a `broken` flag, defaulting to the cut case, and goes through `QCoreApplication::translate` like the other messages.

The strictness should apply only to a fresh import. `decodeOriginalAudioData` is public and probably also serves data already held in a scene. Refusing that data on a later decode would drop a layer the user already accepted. So I split the work into a private `decode(progress, whole)`. `loadFile` passes `whole` as true, and `decodeOriginalAudioData` passes false and keeps today's lenient behaviour. `d->broken` is set only when `whole` is true, so the lenient path never reports a broken decode. The header gets the new declarations and comments, and I still need to check that no other caller relies on the old boolean flow. The cancel path is unchanged: a cancelled load still sets no reason.

Tests should cover several cases. A WAV and an MP3 truncated at various points should be refused on import with the cut message naming the right format. A file the decoder gives up on midway should be refused with the broken message. Intact files of both formats should still load. Cancelling should still leave the reason empty. A data-driven test alongside the picture cases seems the natural place for these. Data decoded through `decodeOriginalAudioData` should keep giving the partial sound it gives today.